Tests that check right-click menus currently depend on each widget exposing its open context menu through an accessor that exists only for tests. Each view carries this extra surface. Tests should find the open menu the way a user sees it, without such hooks in the widgets.

The screenshot list view test sends a QContextMenuEvent to the viewport, then reads view->contextMenu() to check for the "Delete" and "Show in Folder" actions. The folder sidebar test uses the same kind of accessor. The live text image view test instead uses findChild<QMenu*>, which is a second approach. Those accessors, described as "the context menu of the last right click, while it is open", live in the public headers only so tests can reach inside. I want to drop them and add one shared helper in the accessible-controls test header. It returns QApplication::activePopupWidget() cast to QMenu, or null when no popup is open.

Tests should look at what is on screen, not at how a widget stores its menu. findChild was another option, but it depends on the menu being parented to the view, and it could find a stale menu. In the sidebar loop, the menu for each row comes from the popup that is open at that moment. The test keeps the last one so it can trigger "Edit Smart Folder". The assertions stay the same: the menu is non-null and has the expected action count and texts.